While an analysis runs, the window goes on showing the previous analysis's mean count, its probability, the "Analysed:" status line and the plot. These sit right under the new inputs' figures, so a reader can easily take the old results for the new dice pool's. Until the run ends, finished, cancelled or failed, the stale parts should look clearly stale, with the plot dimmed. The window also needs a Help menu with an About entry, and F10 should open the menus as Alt does. Finally, a marked point on the plot should start again at the most likely total after each new analysis.

At present AnalyzeClick records the visible state in beforeRun_ and starts runner_. AnalysisFinished then fills in the new table, and AnalysisEnded resets the progress bars. Between the start and the end, nothing changes on lbValNo, lbValPerc, lbPool or vidGraf, so they still describe the earlier analysis. Meanwhile lbNum, lbRng and lbVal already reflect the new inputs. The listing is cleared for the run, so that part is already honest. I'll have one helper toggle the three labels' enabled state and tell the graph it is stale. I call it with true right after runner_.Start and with false in AnalysisEnded. Every ending goes through AnalysisEnded, so finishing, cancelling and failing all put the window back to a single analysis. Disabling the labels is the cheap, standard way to grey text. The plot needs its own stale drawing, which the graph class has to provide: a setter, a query for tests, and dimmed painting.

The plot's keyboard marker (markedTotal_) now needs resetting when a new table arrives. A total marked on the old distribution may be meaningless on the new one. In AnalysisFinished I clear it. If the plot has focus, I seed it with the new table's PeakTotal, which is where the plot's keys begin.

For the menus, I wire the About action's triggered signal to its slot. I add an F10 QShortcut that activates the File menu's action on MainMenu1. I also install the shortcut-precedence object on the window. That object probably keeps menu and window shortcuts from being eaten by focused editors; it still needs a look to confirm. QMenu and QMenuBar headers are needed. The header declares Help1 and Aboutdorvanel1, and its comment now names the File, Options and Help menus.

A test should start a run held open by a flag. During the run it checks that the three labels are disabled, the graph reports stale and its background is no longer black. It also checks that lbNum, lbRng and lbVal stay enabled. Then it ends the run by finishing, by Escape and by a thrown error, and checks that everything is restored each time. lbValNo should show the new count only after a finished run, and the old text after a cancelled or failed one.